A background worker copies recording paths out of the browser model's lists while holding the main window's list mutex. The model itself rebuilds those lists with no lock at all. It clears them when a card, folder or file is opened, it scans straight into them, and it refilters them. So the worker can see a list that is empty or only half filled. Replacing the master, displayed and placeholder lists should happen under that same lock, and the long folder scans should run outside it. That way a copy always sees either the old list or the new one, and the UI does not stall behind a scan.

Today `OpenSource` clears `master_`, `displayed_` and `placeholders_`, then passes pointers to `master_` and `placeholders_` into `ScanTarget`. `ScanFolder` fills them in place and `SortRecordings(master_)` sorts them in place. `LoadFolder` does the same with `master_`. `ClearSource`, `SetFilter` and `Refilter` rewrite the lists directly. None of this holds a lock. A worker that holds the main window's listMutex and reads these vectors can therefore see them mid-clear, mid-append or mid-sort. Vectors being appended can also reallocate under a reader.

The model does not own that mutex, so I'll let the window hand it in through `SetListLock`, storing a nullable `std::recursive_mutex*`. A small helper, `LockLists`, returns a `unique_lock` that is either engaged or empty, so callers that never set a lock behave as before. Recursive is needed because `Refilter` takes the lock itself but is also called from `SetFilter`, `LoadFolder` and the File branch of `OpenSource`, which already hold it. I deliberately won't hold the lock across `ScanFolder`, because scanning a large card is slow and the worker, and whatever else waits on listMutex, would block for the whole scan. Instead each scan fills local `master` and `placeholders` vectors and sorts them outside the lock. An `adopt` lambda then moves them into the members under the lock, so the critical section is just a couple of moves. `Refilter` likewise computes `FilterEntries` first and locks only to assign `displayed_`. It still reads `master_` unlocked, which I expect to be acceptable because only the model writes `master_` and the worker only reads.

The initial clear in `OpenSource` also goes under the lock, and the placeholders clear moves into that block. In the SdCard and Folder paths, `displayed_` stays empty after adoption, as it was before. The File path moves the local list in and refilters under one lock, so the worker never sees `master_` filled while `displayed_` is stale. `LoadFolder` clears `master_` under the lock, scans into a local list, then holds the lock for the move and the `Refilter`. Its return value of `displayed_.size()` is still read while the lock is held.

Other code that mutates these lists from outside probably does so by reaching into the vectors and calling a free `RemoveEntries`. I'll add a member `RemoveEntries` that drops the entries from both lists under the lock and clears `selectedRow_` if it is now past the end. Callers then need to switch to the member, which still needs a look. `ReadDeviceInfo(path, device_)` becomes a member wrapper around the free `::trivexa::ReadDeviceInfo`. The `::trivexa::` qualifier is needed now because the member names shadow the free ones.

`RestoreSource` calls `OpenSource` directly, but the panel has its own `OpenSource` that also refreshes its windows. I'll add an overload that takes an `OpenFunction`, and keep the old entry point forwarding to the model's `OpenSource` so existing callers still work. The window then has to call `SetListLock` with its listMutex and use the new overload.

Tests should check several things. With no lock set, opening, loading, filtering and clearing behave exactly as before. With a lock set, a reader holding it sees either the old or the new complete list, never a partial one. The lock must not be held while `ScanFolder` runs, which a scan callback can check with `try_lock` from another thread. `RemoveEntries` must reset an out-of-range selection. `RestoreSource(open)` must route each attempt through the supplied function in the same order: removable volumes, then FOLDER, then FILE.